The service group tests don't match the project's formatting style, and neither do several other service test files. A few lines run past the column limit: the long key list in the power-levels loop and the room-name assertion. A trailing comment has three spaces before it where the style expects two. A multi-line lambda passed to spinUntil is laid out in a way the formatter would not produce. The test files should look as if the formatter had been run on them, so later real edits produce clean, focused diffs and format checks stop flagging these files. Test behaviour must not change at all.

The group test is not laid out as the formatter would lay it out. The for-loop over the power-level keys ("events", "users_default" and the rest) sits on one long line. So does the EXPECT_EQ that reads the "name" field of m.room.name and compares it with "Best friends". The comment after the stateCount check for m.room.avatar has three spaces before the double slash. The spinUntil call that waits for the plain room to be gone or no longer joined has its lambda body hugging the call, with the 20s timeout stuck on the closing brace.

I'm reformatting, not changing anything. I'll break the for-range so the brace-list of keys goes on its own continuation line. I'll wrap the name assertion so the expected value continues under the first argument. I'll drop the comment spacing to two. I'll lay out the spinUntil call the way the formatter does for a lambda followed by another argument: the lambda opens on its own line after the call, and 20s sits on a separate final line. The other service test files need the same treatment: the session, history and send tests with their wrapped calls, expanded one-line text() helpers, split object initializers and comment spacing. The changes should be exactly what the formatter emits, so a re-run is a no-op. I won't hand-tune the layout in a style it would undo.

No tokens, keys, timeouts or strings change: the lambda bodies, the membership check against matrix::Membership::join, and the 20s/30s durations all stay as they are. So there's no new test to write. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files yields no further edits.